The comment above the KeyRun prefetch helper has a paragraph broken oddly: "Only hints: the" ends one line and the rest runs on unevenly. It should be reflowed into even lines so it reads cleanly, with its wording and meaning unchanged.

The block comment before the anonymous namespace holding KeyRun explains the prefetching behind findentry-style lookups. Its last paragraph wraps badly. The line "Only hints: the" stops short, and the following lines fill out unevenly, probably left over from an earlier edit. The text itself is correct. It says the loads read the table's current objects, checked the same way the search checks them, that what they find is used only to ask for memory, and that another table or a key that breaks the run costs only the asks. Only the layout is wrong.

I will rewrap those sentences to the width the surrounding comment lines use, keeping every word, and I will put two spaces after "memory." as the file's sentence spacing. I will not reword anything, because the claims about hints carry meaning for anyone changing the prefetch logic. No code changes, so behaviour stays the same and there is nothing for a test to check. A build is enough to confirm the comment is still well formed.